An audio resource whose file name has no known extension, such as a ".pcm" file, is refused today. Both the streamed and the decoded paths fail with "Unsupported audio file format while reading ...". This happens even though the file holds nothing but raw sample bytes. Such files should load as raw data: the clip reports channels, bits and rate of 0, and the mixer plays the bytes in whatever format the output uses. A file that cannot be opened should still fail as before. Kinds that really are unsupported, such as an image, should still be refused.

The kind-taking constructor of AudioReader handles io::FILE_TYPE_WAV by parsing the header and MP3 through the decoder. Any other kind ends in the "Unsupported audio file format" IOException. A comment there explains that an unknown extension is refused rather than played as noise, because raw PCM needs a format and only the format-taking constructor gets one. That is the whole cause: FILE_TYPE_UNKNOWN lands in the refusal branch.

I could make callers pass an explicit format. The resource path only has a name to go on, though, so that would push format guessing out to every caller. Instead, I'll treat FILE_TYPE_UNKNOWN as raw data and route it through the same setup the format-taking constructor uses, with an all-zero AudioFormat. The zero format then means "no format of its own", and the mixer is expected to play those bytes in the output's format. I still need to check that the mixer handles zero channels and bits that way rather than dividing by them or skipping the clip. The existing failure test that uses "sound.ogg" needs a second look, since the extension mapping for it may now give unknown; a clearly non-audio kind like "sound.png" is a safer example. The header comment and the constructor comment must list the unknown kind too.

Tests should check several things for a raw clip:
- a format tag of 1, with zeros for channels, bits, rate, block align and bytes per second;
- a data length equal to the file size, with its bytes read back unchanged;
- mixing through mix16 gives the same bytes for both a stereo 44100 output and a mono 22050 output;
- a missing file still gives "Failed to open" with errno 2;
- both the streamed and decoded resource paths work.